The dialog base class in the UI layer names its data members with a trailing underscore (hwnd_, parent_, result_ and so on). Related classes in the same change are moving to the m_ prefix style. I want CDialogBase's members renamed to match. Mixed conventions across the window and control wrappers make the code harder to read and review. No behaviour should change.

CDialogBase's header holds eight private members with trailing-underscore names: templateId_, memoryTemplate_, parent_, hwnd_, dialogClassProc_, modal_, running_ and result_. The inline accessors GetSafeHwnd, GetParentWindow and GetDlgItem read them, and SetMemoryTemplate writes one. The implementation file uses them throughout. That covers the constructor's initializer list, the destructor, MakeWindow, Create, DoModal, RunModalLoop, EndDialog, Attach and SubclassProc. The subclassed-control wrapper and the child-process code are being moved to m_hwnd, m_original, m_handle and similar names at the same time, so this class should follow them and become m_templateId, m_parent, m_hwnd and so on.

This is a rename only. I keep the declaration order and the defaults: m_hwnd and m_dialogClassProc start as nullptr, m_modal and m_running as false, and m_result as -1. Keeping the order matters because the constructor's initializer list sets m_templateId and then m_parent, and it should still match declaration order so no reorder warning appears. The public and protected signatures stay the same, so callers are unaffected. The private fields are probably only referenced inside the class, but I still need to check derived dialogs for any direct use. Every use in the .cpp must be renamed together, or the build breaks. That also covers SubclassProc's access through dialog->m_dialogClassProc. No new test is needed. A clean build plus the existing dialog tests, modal and modeless, should confirm nothing moved.